Loading CSV tables only reads files as CP950 (Big5). A load file saved as UTF-8 by a text editor, with or without a byte-order mark, has its Chinese text loaded garbled. UTF-8 load files should load correctly. A file that is neither UTF-8 nor CP950 should be refused before anything is loaded, so no garbled rows reach the database.

Today the header offers only readCp950Line, and LoadCSVtables reads every line through it. That is where UTF-8 input gets garbled. I want a detector that works on bytes and on an open QFile, plus a line reader that takes the encoding as a parameter. The rule is this: a UTF-8 byte-order mark means UTF-8, but only if the rest is valid UTF-8. Otherwise, valid UTF-8 that contains a character beyond ASCII means UTF-8. Failing that, valid CP950 means CP950, and anything else is Neither. Pure ASCII and empty files fall to CP950, the current behaviour. I probe line by line, because no UTF-8 sequence or CP950 character contains a line feed. The QFile form has to leave the file at its start, past the mark.

openForReading should throw on Neither, so nothing is loaded. Tests should cover ASCII, empty, CP950, UTF-8, a marked file, a mark followed by CP950, and CP950 or UTF-8 cut mid-character. For the QFile form, the test starts from mid-file and checks the first line read afterwards.